When the XML element parser reads a tag name, it builds several temporary strings for each tag: a slice, a trimmed copy and a lower-cased copy, and the new element then copies the name again. On large documents this per-tag allocation is wasted work. Tag names should come out trimmed and lower-cased exactly as before, but without copying unless a capital letter forces it.

In Element::parse, the tag name is built as text.slice(...).trim().toLower(), which probably allocates at each step, and new Element(tagName) copies it once more into m_name. Most tag names are already lower case and have no padding, so the copies gain nothing. Elsewhere, appendText trims by hand with a lambda that lists the blanks and NUL, and its comment says these must match String::trim.

I want one trim predicate, isTrimmed, in the scanning helpers, defined as kBlank or NUL, so appendText and the tag parser agree. lowerTrimmed narrows [b, e) in place and returns a slice that shares the text's bytes. It calls toLower only when it finds a byte from 'A' to 'Z'. An Element(String&&) constructor then moves the name in, and the const-ref constructor delegates to it. I also reorder the member declarations, with the initializers following the same order, which leaves m_namespaceSet last. I still need to check that kBlank holds exactly the bytes String::trim drops. Tests should pin down a few cases. A name that is all blanks should come out empty, so a closing tag is still detected. A padded, mixed-case name should come out lower case. An already lower-case name should give the same result without a copy.